The toolbar button labeled "Crea una Nueva Nota" does nothing useful today: clicking it only reports that the feature isn't ready yet. Users should be able to click it and get a new note window, the same way a new note is created elsewhere in the program.

In BARRA, the first toolbar button is wired with a null action and NotYet, so pressing it only shows the placeholder. Note creation already exists as NUEVANOTA, which lives behind note_windows.h. So I include that header and give the button a lambda that calls NUEVANOTA(true). The lambda takes TToolBar& to match what AddButton expects for its action. I pass true because the button is an explicit user request. I still need to check what that flag means to NUEVANOTA and confirm true is the right value for a toolbar click. I'm not writing a new wrapper routine. The other buttons keep NotYet for now.

A test should start the program, press this button, and check that a note window appears. The shared test helpers now provide Program and ProgramPath, and ChildProcess now exposes the process Handle. Those should make it easier to find that window and wait on it.